The sound preview drifts from what the synthesizer actually plays. Level steps are a rounded 0.753 dB. Every operator only falls silent at the very top level. A bandwidth above 99 still widens the grain even though the synthesizer plays it as 99. The skirt is counted two steps away from the synthesizer's voice editor. Operators and pitch can also run past the highest frequency the synthesizer can make.

The preview should follow the synthesizer on all of these, and the dialog should offer only the bandwidths it plays. Settings saved with the old skirt count must keep the sound they had.

Right now `LevelToAmplitude` turns a frame level into amplitude at 0.753 dB per step and returns zero only at `kMaxLevel`, for voiced and noise operators alike. `GrainSeconds` and `BandwidthForGroupWidth` work over the full 0..127 bandwidth range. `SkirtPower` gives p = 2^(skirt / 2), so skirt 2 is the Hann window and is the default. No operator frequency is capped. A voiced operator is only stopped at `kHighestFraction` of the sample rate, and the noise centre is clamped between 20 Hz and that fraction. The pitch in `collectGrainStarts` has no upper bound, though its step per sample is held to at most 0.5.

Each of these is a small disagreement with the hardware. The synthesizer doubles a level onto its 0.376 dB attenuation register, so the step is exactly 20 log10(2) / 8. A voiced operator is silent from level 119 and noise from 126. The voice keeps a bandwidth byte up to 127 but plays anything above 99 as 99. The voice editor calls the plain sin² window skirt 0, so p should be 2 × sqrt(2)^skirt. The frequency word stops at 0x7FFF, which is about 23982 Hz.

I'll replace `LevelToAmplitude` with `LevelAmplitude(level, voiced)`, which takes the silent threshold from the operator kind, and declare it in the header so tests can reach it. I'll add `kMaxPlayedBandwidth` and clamp to it inside `GrainSeconds` and the `BandwidthForGroupWidth` search. I won't narrow `kMaxBandwidth`, because the voice still holds 0..127 and a stored value must stay readable. `OperatorHz` will cap voiced and noise frequencies at `kHighestOperatorHz`, and the pitch gets the same cap.

While I'm here, I'll move the grain arithmetic into `synth/grain.h`: the noise scale, window length, slope weight, noise centre, noise biquad stage and `kHighestFraction`. The render loop then keeps only the flow, and another renderer can probably share the same numbers. I'd rather do that than leave private copies of the same constants in each renderer.

Some edge cases need care. At 48 kHz, 0.45 × fs is below the 23982 Hz cap, so the aliasing guard still silences a voiced operator first. The cap only bites at higher sample rates. The noise centre now takes the capped frequency and passes through `NoiseCentreHz`, which probably keeps the old 20 Hz to 0.45 × fs clamp; that needs a look. The skirt change alters what a stored value means. The settings key therefore becomes `VoiceSkirt`, and an ini file with only the old `Skirt` maps to the old value less two. Old 0 and 1 have no equal and become 0. Apply deletes the old key once the new one is written. The dialog's bandwidth spin box tops out at 99, while the globals still clamp to 127. The default skirt becomes 0, which is the same Hann sound as the old default of 2.

The tests should pin down:
- `LevelAmplitude`: nonzero at 118 and zero at 119 for voiced, nonzero at 125 and zero at 126 for noise, and exactly half the amplitude every eight steps.
- `GrainSeconds`: 120 gives the same length as 99.
- `SkirtPower`: skirt 0 gives 2.
- Frequency cap: an operator or key asking above the cap renders the same as one at it.
- Migration: an old `Skirt` of 2 loads as 0, and of 4 as 2.

Existing tests that pass skirt 2 for the Hann window need to pass 0 instead.